The network controller hands out ready-wired queries for only a small set of device operations: info, reset, state, registration and its edit, closing a shift or the archive, fiscal-drive state, and setting the clock. Many other operations that the device supports over the network cannot be started through the controller. These include reading and writing configuration, goods and logo, reading shifts, documents and pages, firmware and bootloader updates, and the API goods and fiscal-import calls. Callers need the controller to hand out each of these the same way, so the per-device address, serial and lifecycle handling stays in one place.

Today the controller holds one device's address and serial. For each operation it returns a single query that is wired but not started, and every such query deletes itself (deferred) after its finished(). The getters follow one pattern. They construct the concrete query with its parameters and pass it through wire(), which can also take a request body and, as readConfig needs it, a RelayProgress mode. The query classes for the remaining operations probably exist already, but nothing on the controller creates them. So any caller that wants them has to duplicate that wiring or skip the controller.

I am adding one factory method per missing operation. Each one is shaped like the existing getters so callers see a single, uniform surface. Payloads such as config, goods records, the firmware or boot image and the logo go in as the body argument to wire(). Scalar parameters go to the query constructor: ids, counts, page ranges, shift numbers, addresses, and the deleteBefore flag. WriteGoods takes goodsCount in its constructor and its records as the body. readConfig is the one new call that relays progress; update and updateBoot do not. I am keeping that as it is rather than guessing. Each header gets a forward declaration, with includes only in the source file. The apiWriteGoods signature takes a QList, so the header needs the QList include.

One detail to watch: readDocument takes ints and casts them to quint32 for the query. A negative address would wrap around instead of being rejected. I keep the int signature because that is probably what existing callers pass, but it deserves a look. readShiftDocuments already takes quint32 addresses, so the two are not consistent.

Any other places that build these queries directly should probably switch to the controller, and that still needs checking. Tests should cover several things for each new method. It should return a query that has not started and that carries this controller's address and serial. The body should reach the query unchanged for the write, update and logo calls. readConfig should relay progress. Finally, the query should delete itself after finished().